The game state is one flat bag of fields. Station pool data sits in parallel arrays (StationCall, StationSection, StationWorked, StationBand) beside StationMax. Options such as StationFile, Debug and SavedGameFile, the player's own callsign, the clock, the current contact and the log counters all live together in that one bag too. This makes it hard to see which data belongs together, and easy to index one array and forget another. The state should be grouped by concern so each station is one record. Behaviour and file formats must not change.

Today the station pool loader writes a parsed line into three parallel arrays on Game: StationCall[n], StationSection[n] and StationWorked[n]. It compares each call against g.Mycall and swaps in the fixed station when they match. When g.Debug is set it echoes each entry to the Incoming memo. At the end it sets StationMax to max(n - 1, 0). ReportFailure builds its message from g.StationFile. Nothing here is wrong in behaviour. The problem is that the pool is spread over arrays that must be kept in step, and every other flat field sits beside them.

I am grouping the state into sub-objects: options (StationFile, Debug, SavedGameFile), own (Mycall), pool (a stations array of records with call, section, band and worked, plus StationMax), and contact, clock, log, radio and map for the rest. A record per station is better than keeping parallel arrays under a new name. A loop then touches one element, and the saver and benchmark read call, band and worked from the same entry. In this file the loader only changes where it reads and writes. The ToUtf8 conversion, the own-callsign swap, the Debug echo and the StationMax formula all stay as they are. ReportFailure still builds the same error text, which I rewrap only for line length.

Every user of these fields must move with this: the saved-game writer and reader (LastStation, PutValues, PutStations, ReadValues), the benchmark fixture, and the pool tests. Other callers probably need a look too. The tests should keep pinning the same behaviour through the new paths. Trimmed calls and sections must still read correctly. The own callsign must become W3/Q3CCC in section 14 and be reset to NotWorked. The Debug lines must still be echoed. A failing line must report "Error reading file TOVK.SS in line 2" and leave StationMax at its earlier value.